When a run sets vkeep so that each top keeps many torsional states, coupled completely, the level labelling breaks down. Blocks can now be larger than the fixed matrix order of the state section, and the labelling still reads the eigenvectors and weight tables with fixed strides. It also keeps its per-level work in arrays sized for the old limits. On top of that, two torsional states that mix above the barrier can have K weights that tie by accident. These get treated as a +-K pair, which produces wrong labels or "K trouble" errors.

Labelling must work for blocks of any size the run allows. Runs without vkeep must stay exactly as they are today.

Right now labelLevels reads eigenvector components with a fixed leading dimension of DIMTOT. It places the torsional weights Vw at W + LDW*DIMTOT and indexes them with a file-level constant LDV equal to DIMVV. The per-level scratch lives in stack arrays of size DIMTOT+1: kBest, kSec, vBest, vSec and their weights, plus r1, r2, c1 and c2. The rank and count arrays are sized DIMVV+1. storeLevelEnergies copies the level-end starts into a fill array of DIMTOT+2. All of this was fine while nvv could not exceed DIMVV. With vkeep, though, a block can hold up to DIMVKEEP product states per K, so N = d*nvv can run past DIMTOT. The sweep work now carries a run-sized leading dimension, sw.ld, so every stride here has to follow it.

First, the strides. comp and Vw use sw.ld, with the multiplication done in size_t. The torsional weight stride becomes max(nvv, DIMVV), which means the state section keeps its old layout. rank and count are sized DIMVKEEP+1. I need to check that sw.H has room for LDW*ld plus LDV*ld doubles when ld is large. That is sized elsewhere and still needs a look.

Second, the per-level arrays. Sizing std::arrays to the worst case, DIM2J1 times DIMVKEEP, for twelve arrays would put a large frame on the stack. Sizing them to the run and reallocating on every call would churn memory once per block. Labels are made on the calling thread, so static thread_local vectors work well. They grow to ld+1 when needed and are otherwise reused. The best and second-best indices get zeroed over 1..N each call, as the value-initialised arrays were before. The fill array in storeLevelEnergies moves into the sweep work as sw.levelEndsFill, and only N+2 entries are copied. Whoever sizes that vector has to make it at least N+2.

Third, the +-K test. Today a near tie (D < 0.0002) is always read as a +-K pair, and the sign comes from the two largest components of the whole eigenvector. In a complete block, two different K indices of mixed high torsional states can tie by chance. So when blk.complete is set, I treat a tie as a pair only if the best and second K indices have equal |K|, that is, |kb-J-1| == |ks-J-1|. Even for a real pair, the two largest components overall can belong to some other K, and that triggers "K trouble". For complete blocks I therefore search only rows whose |K| equals the pair's K, across any torsional state, and take c1 and c2 from those rows. If only one such row turns up, r2 stays 0 and rowB falls back to rowA, as before. When blk.complete is false, pmK reduces to the old tie test, and nothing else in that path changes apart from the stride.

Edge cases. d == 1 gives D = 1, so no tie can occur. N == 0 skips largestComponents, and the fills then only touch index 0. Kpair can be 0, and in that case the candidate rows are the K = 0 rows of each torsional state, which is harmless. Other code has to accept nvv up to DIMVKEEP, such as the label counting in the output and the scratch-file plausibility checks. It also has to stop indexing Zr and Zi by DIMTOT.

For tests, a state-section run must give labels and level ends identical to today's. A vkeep run with nvv above DIMVV and N above DIMTOT must label every level without going out of bounds. I also want a case where two non-pair K weights tie in a complete block: it should not be labelled as a +-K combination and should print no "K trouble" line. A genuine +-K pair in a complete block should still get the correct sign.